Settings files that contain bytes their code page does not define do not survive a rewrite. Examples are 0x81 in Windows-1252, or 0x80, 0xA0 and orphan lead bytes in 932. Writing another section, or writing a value back, turns those bytes into '?'. Any rewrite should give back every byte it read, in every code page, while ordinary text still converts as before.

Today fromAnsi turns any undefined byte sequence into '?'. The one exception is 1252, where the five undefined bytes already become C1 control characters. toAnsi, however, cannot encode those C1 characters, so they come back as '?' too. The round-trip test even expects "?????". The settings-file parser reads through fromAnsi and writes through toAnsi, so user data is quietly lost. I'll fix the plain toAnsi for the five 1252 C1 characters. It costs nothing, since fromAnsi already produces them and other C1 characters still become '?'.

For other pages, no existing character can stand for an undefined byte. I'll add a separate keeping-bytes pair that maps such a byte to U+F780 + (byte − 0x80), a private-use range no code page here maps. I keep it out of plain fromAnsi, because general callers should still see '?'. The INI parse and serialize then switch to the new pair. Tests need to cover every high byte in 1252, 932 and 1251, in the middle of text, before CRLF and as the last byte. A lead byte must never swallow the following '\n'. A profile-level test should rewrite each key and compare the whole file byte for byte.